The file interface now has an allocate call that reserves space ahead of writes. The test wrappers in this file do not intercept it yet. The snapshot wrapper misses the size an allocation gives a file, and the power-cut wrapper does not treat an allocation as a mutation. Both should handle it the way they already handle a truncate, so crash and snapshot tests stay faithful.

SnapshotFile reports every mutation through on_write_. Truncate, for example, calls it with the path, the new size, a null buffer and zero length, then forwards the call. PowerCutFile calls before_mutation_() ahead of Truncate and Sync. Allocate has no override in either class, so FileWrapper passes it straight through. A snapshot therefore never learns that the file grew, and a simulated power cut cannot land on an allocation. An allocation can lengthen the file with zeros without changing any existing byte, so it fits the truncate shape. In SnapshotFile I report offset + count as the size with no data. In PowerCutFile I call before_mutation_() first, then forward.

I want to check how the on_write_ handler treats a reported size. If it sets the length outright instead of only growing it, an allocation entirely inside the file would shrink the snapshot, because allocate never shrinks the real file. The other wrappers get an Allocate override too. RecordingFile records the allocation as a truncate to the resulting size instead, which avoids this. A test should allocate past the end and check that the snapshot length matches, and that a power cut can fire at the allocation.